The main window does not yet handle worksheet tabs properly. When a worksheet tab is current, the window title is not updated; it changes only when the folder tab is current. The per-tab item counts that views report never reach the tab labels. The "missing files in worksheet" warning always appears as a blocking QMessageBox that tests cannot intercept. The title should read "Lumora - <worksheet name>" for worksheets, and tab labels should show their counts. The missing-files notice should be informational and go through the frame's replaceable dialog path, so worksheet behaviour can be tested end to end.

Today `handleMessage` ignores the worksheet case in several places. On `ListTitleCountMessage` it sets the title only when `folderTabCurrent()` is true. After that it updates only status pane 3. `ThumbViewCountMessage` is grouped with `ListClearedMessage` in a branch that does nothing, on the assumption that tab labels would handle it later. `ThumbMissingMessage` calls `QMessageBox::warning` directly. Now that the list container gains worksheet tabs, a count-setting call and a current-worksheet-name accessor, the frame can finally route these messages.

I add an else branch to the title logic that formats "Lumora - %1" with `GetCurrentWorksheetName()`. I split `ThumbViewCountMessage` into its own branch, which forwards `tabIndex` and `count` to `SetTabCount`. `ListClearedMessage` stays a no-op until the viewer exists. For the missing-files notice I use the frame's `tell` helper with `QMessageBox::Information` instead of a direct warning box. The tests install dialog handlers on the frame and record the icon and text, so a hard-coded QMessageBox would block them. I keep the Japanese text unchanged, including its existing wording.

Worksheet commands also arrive as events. I try `workSheetEvent(e)` before the chain and return true when it consumes the event, which keeps that logic out of this long if/else. I still need to check that `workSheetEvent` does not swallow messages this chain must also see.

Tests should pin down several behaviours: the window title while a worksheet is current, and after switching back to the folder tab; tab labels reflecting counts as items are added; and the missing-files notice arriving through the handler with the Information icon.